The head and tail buffers that identification reads into are held in a type named `IdentifyWorkspace`. That name hides what it is, and it clashes with the identifier's own `Workspace` class. Give the type and its header a name that says they hold identification buffers, and update every user.

Today `IdentifyWorkspace` only holds two buffers. Its constructor sizes `head` and `tail` from the catalogue's `headBufferSize` and `tailBufferSize`, raising each to `kMinHeadBufferSize` and `kMinTailBufferSize` when the stored value is smaller. Most call sites already name their variables `buffers` or `detailBuffers`, and the identifier's `Workspace` class keeps one in a member called `buffers_`. So the current name describes a larger role than the type has, and it reads confusingly next to `Workspace`. I'll rename the class to `IdentifyBuffers` and move the header to `identify/identify_buffers.h`. The constructor logic stays exactly as it is.

Nothing behaves differently, so the work is mechanical but wide. It covers the include lines, kept in sorted order; the `StreamByteSource::sizedFor` parameter; `Workspace`'s `unique_ptr` member; the benchmarks; and the tests, including the test suite name that currently carries the old type name. One test still names its variable `workspace`, which I can leave alone. I'll grep for any remaining mention of the old name or header. The existing sizing test is the right guard: it should keep checking that small stored sizes are raised to the minimums.